The libcurl and OpenAL wrappers each hand-write the same lazy loader: a struct of function pointers and an accessor that opens the library once and resolves every function, or gives null. Factor this into one shared definition so both stay consistent and new libraries are easy to add.

Right now both the curl and OpenAL code define their own struct. They fill its members through a local MEMBER macro over CURL_FUNCTIONS or OPENAL_FUNCTIONS. Each also has an accessor with a function-local static lambda. That lambda builds a static resolved table and a static SharedLibrary from a file name and a "without it" message. It returns the table only if isOpen() and every resolve succeeds, chained with &&. The only differences are the type name, the accessor name, the function list, the file name and the message. I want a macro next to SharedLibrary that takes those five things and emits both the struct and the accessor, so the copies cannot drift apart.

A template can't easily do this, because the member names come from an X-macro list. So I'll keep the X-macro style, with SHARED_LIBRARY_MEMBER and SHARED_LIBRARY_RESOLVE as named helpers instead of defining and undefining local macros. The expansion has to happen inside each file's anonymous namespace, so the accessor keeps internal linkage. Behaviour should stay the same: one thread-safe static initialisation, and null when the library fails to open or any symbol is missing. That null case is what a test should pin down.